The match-three level loader refuses levels that would in fact load and play. Any play area whose right edge passes the side panel (outside time trial) is refused, even when no board cell lies under the panel. A board with no blocks to clear is refused, although it would simply be won at once. A row written without spaces between cells stops the load. I want the loader to refuse only a cell that is really covered, and to name that cell and its line in the file. The other two cases should load, with a printed warning for unspaced rows. Each game should also read its level file through the shared level-file reader, so tests can supply their own level files.

Today the side-panel rule sits in tMatchThree::checkParameters. It compares FRAMEX + FRAMEWIDTH against a local kSidePanelLeft of 660 whenever the mode is not time trial. That tests the frame, not the board. The board is centred inside the frame, so a wide frame with a narrow board still puts every cell left of the panel, and the level is refused for no real reason. checkBoardPlayable already walks every available tile and tests its half-cell box against the frame. That is the right place for a check based on where cells actually sit.

So I give checkBoardPlayable a sidePanel flag, and the caller in tMatchThree::Load passes !timeTrial(). For each tile I test whether targetX + halfW goes past kSidePanelLeft. The constant has to move somewhere this file can see it, probably a shared header. I keep the "FRAMEWIDTH:" prefix so the message still points at the key to change. It now names the cell's row, column and centre, the panel's start, and the FRAMEX and FRAMEWIDTH that placed it. The cell description is also needed by the existing outside-the-frame message, so I build it once per tile and use it in both. The side-panel test runs before the frame test, so a cell that breaks both rules gets the panel message. In Load I wrap the result in p.located() so the error carries a file position like the other level errors. halfW already includes a one-unit allowance for the truncated board position, and I keep it, so a cell exactly touching the panel edge passes.

The early return on board.remainingTiles <= 0 goes away. A board with no codes 2 to 5 is not broken; the level is just won before any move. The new outcome tests want to play such a level and see it won on the first step, and they cannot while the loader refuses it.

In readBoardCodes, an unspaced row now calls fail() and stops the load. The cells are still read at places 1, 3, 5 and so on, so the board does load; it just loses every second column. I change this to build a tLevelFileError with the file, the row's line number and "[CUSTOM]". I print its text to stderr with the "Quillhaven: Glimmerlore:" prefix, and break after the first offending place so each row warns at most once. I use the error type only for its formatting, so the warning reads like the other level messages. The message now says where cells are read instead of stating a rule. I need <cstdio> for fprintf.

Load now builds "leveldata/level<n>.bin" and reads it itself, and so do the solitaire, tubes, jigsaw and curse loaders. I replace each with level::levelFileLines and level::levelFileName, so the path and the unreadable-file error live in one place. The test harness can then redirect reads through setLevelFileFolder. For jigsaw and curse, the section checks take the file name and throw tLevelFileError. Their Load methods catch it and return what(), so their messages gain a location as well. checkJigsawSection now uses tLevelSections::require for CUSTOM instead of its own message.

Tests should cover four cases. A level whose frame extends past 660 but whose cells stay left of the panel must load. A level with a cell under the panel must fail with the FRAMEWIDTH message, except in time trial. A board with no blocks must load and be won in step 1. An unspaced row must load and warn, not fail.